The post-effects test file doesn't match the project's formatting style, and neither do several neighbouring sources. Single-statement `for` loops have no braces. The table of colour-transform cases packs its name, setup lambda, input and expected output onto lines that break at arbitrary points, which makes each case hard to read. The file should be brought in line with the style the rest of the code is moving to: braced loop bodies, and one field per line in each case entry. Behaviour and test coverage must stay exactly the same, and a formatting check should pass cleanly.

The test file for the post effects works, but its layout follows an older habit. Loops like the one over `Run(*wide, 16, 9)` in the vignette test have a single unbraced `ExpectNear` call as their body. The same goes for the corner-index loop, the loops that fill and compare the white column in the motion-blur test, and both loops in the FXAA test. The `cases` array in `ColourTransformsGiveTheirNumbersAndKeepAlpha` wraps each `Case` at whatever point the line limit forced. So in four of the five entries the name, lambda and input vector share one line and the expected vector trails onto the next, and where the break falls differs from entry to entry. Nothing here is wrong in behaviour; it is a readability and consistency problem.

The need comes from the project's formatting rules. The related sources in this same sweep get the same treatment. Unbraced loop and `if` bodies in the GPU resource tests, the post-FX node tests and `MotionBlur::Execute` gain braces. Empty constructor bodies collapse to `{}` on their own line. Some calls that were wrapped early now sit on one longer line. That points to a formatter configuration that probably now inserts braces and allows a wider column. This file has to follow so that a formatting check over the tree comes out clean, rather than leaving one file as the odd one out.

I could hand-tune the `Case` entries into a compact two-line form that keeps input and output side by side. The formatter would likely reflow it on the next run, though, and the mismatch would come back. Putting one aggregate member per line is what the tool settles on once the initializer no longer fits. It also makes each case read top to bottom: description, effect setup, input colour, expected colour. So I accept the longer table in exchange for stability. For the loops, braces everywhere is the rule the other files now follow, so I apply it uniformly instead of judging each loop separately.

The edge cases are about keeping semantics identical. Every braced loop has exactly one statement as its body, so wrapping it cannot change what runs inside the loop. The `Case` aggregates keep the same member order: name, callable, input `glm::vec4`, expected `glm::vec4`. Reflowing the initializer lists therefore binds the same values to the same fields. The numeric literals, such as `0.21764f`, `4.5948f`, the grey weights and the tonemap outputs, stay character for character. So do the tolerances like `1e-6f` and `1e-5f` and the `fmt::format` labels used in failure messages.

The other affected sources are the node tests, the effect implementations, the GPU resource tests and the encoder header. They need the same pass so the style is consistent across the tree. Any remaining files the formatter would touch probably still need a look, but that is a matter of running the tool, not of design. No build files or test registrations should need to change, because no test is added, renamed or removed.

There is no new behaviour to test. What matters is that the existing `PostEffects` tests still compile and pass with the same expectations, and that running the formatter over this file afterwards produces no further edits. If the suite stays green and the format check reports nothing, the change did what it should and only the layout moved.